The test sources don't follow one consistent layout. Case structs are crammed onto a single line, long table initializers run past the column limit, and long expectations wrap in odd places. Include blocks also aren't in alphabetical order. Because of this, running the project's formatter over the tests churns the files, and any real change to a test gets buried in whitespace noise. I want the tests brought into the shape the formatter produces, with no change to behaviour, so that future test changes show only what they actually change.

In the convert tests, IntegerTexts and FloatTexts each declare a local Case struct with its members on one line. The case arrays pack several entries per line and overrun the column limit, and the failure-path EXPECT_EQ for integers is a single overlong line. The other test files have the same problem: one-line Case structs, loops over braced initializer lists wrapped by hand, a long INSTANTIATE_TEST_SUITE_P call, and includes out of alphabetical order. The layout simply doesn't match what the formatter emits.

I'll let the formatter drive the layout instead of hand-aligning, because that is the only way the result stays stable on the next run. Each Case struct gets one member per line. The integer table ends up one entry per line, probably because its trailing comma makes the formatter lay it out that way. The float table becomes a column-aligned grid. The long expected-message concatenation breaks after the first argument. Include reordering is the one spot that needs care: it only moves lines within a block, so the blank-line groups stay where they are. Reordering headers could in principle expose a missing include, so I want the tests to compile before I trust that part.

Nothing semantic may change. Every text, ok flag and value in the case tables must stay exactly as it is, including "-2147483647 - 1" for the minimum int, the "  12" and "12 " whitespace cases, and the "1,5" locale case. The message "' is not a valid integer value" must stay intact. No new test is needed. The checks are that the existing suites still pass unchanged and that running the formatter a second time over these files produces no further edits.